Tooltips today are a concrete control with their own Show and Hide(bool) that return a result code. The base control cannot drive them through a common abstraction. The base control should make a tip from the skin's "toolTip" entry as a child of the control whose text it shows, set the text, show it, and hide it when the pointer moves on. Tooltips need a uniform show/hide contract that the base can call without knowing the concrete class.

LToolTip::Show limits the width to the root window's client size, then either waits or shows at once if another visible tip went away within the short window. It always returns S_OK. Hide(bool fromTimer) ignores its flag, drops the state to kHidden, records sLastHideTime when the tip was visible, asks the parent to CloseChildLater, and also returns S_OK. Neither result nor the flag carries information. So I'll have LToolTip also derive from a tooltip interface in ToolTipInterface.h. Show() and Hide() become void overrides there, so the base control can hold an interface pointer and call them from its hover handling. I prefer this to having the base include the concrete tooltip.

The timing logic stays as it is. OnIdle now calls Hide() directly instead of casting away Hide(true). The tests drop their EXPECT_EQ(..., S_OK) wrappers and just call Show() and Hide(). They should still pin down the 500 ms wait, the 5 s show, the 50 ms immediate-show window, that hiding while waiting leaves LastHideTime alone, and that the tip stays inside the window. The base control's hover code that creates and hides tips still needs a look to confirm it wires up through the interface.